The export-loudness tests duplicate each other. The CD-track loudness modes are covered by one parameterized test, and the single-file export by a separate hand-written test. That second test drives the real save dialog by polling every 10 ms for a modal file picker and accepting it, which is fragile and slow. I want all three cases (tracks matched, tracks as an album, one file) checked by the same steps and the same assertions. Each case should confirm the loudness of the result and that the choice survives reopening the dialog, without going through a file picker.

Right now `CdTrackLoudnessTest` is parameterized on `LoudnessMode`. It builds a `CdTrackExportDialog`, points `folderEdit` at an `out` subfolder, and picks a mode by walking the combo box until its text matches "Match track loudness" or "Album loudness". It types -20 and clicks OK, then exports and measures each file. A second test, `TheSingleFileIsBroughtToTheTargetAsAWhole`, repeats most of this for `AudioFileExportDialog` at -18.5. It clicks `chooseButton` and then calls `exportWithChoice`, which opens a file-filter save dialog. To get past that dialog, a `QTimer` polls `QApplication::activeModalWidget()`, selects the path and accepts. The two bodies differ mostly in which dialog they open and how the output gets written.

The timer is the weak part. It depends on a modal `QFileDialog` showing up and being the active modal widget, and it tests file-picker plumbing this test doesn't care about. I'll call `exportToFile` with a temp path instead. The loudness gain is what matters here, and it should be the same on that path, though I still need to confirm that `exportToFile` applies `setLoudness` the same way `exportWithChoice` does.

I'll fold both tests into one parameterized fixture. Each case has a name, a flag for one-file versus CD tracks, and a mode. An `open` lambda builds either dialog as a `QDialog`, and `findChild<LoudnessChoice*>` reaches the choice widget in both, so the test no longer needs per-dialog `loudnessChoice()` accessors. I'll select the mode by `currentData` against `int(mode)` rather than by label text, so a wording change doesn't break the test. One caveat: the stored data has to be the mode's integer value, which needs a look. The old test asserted that the one-file combo has exactly two entries with "Album loudness" second. I'll reduce that to the fact that matters: "Match track loudness" is present exactly when exporting CD tracks. Calling `accept()` directly replaces clicking OK or the choose button. For the CD list, I'll set its base directory to the temp folder instead of typing into the folder edit, so the files land where `tmp.file` looks.

The assertions work the same for all three cases. Matched tracks should each read near -18.5 LUFS. Album mode, whether written as two files or one, should keep the 18 dB gap and read -18.5 combined. For the single file, I'll feed the first `kTrackFrames` into the quiet meter and the rest into the loud one, after checking that the mix has `4 * kTrackFrames` samples. Then `LoudnessMeter::combined` gives the whole-mix figure, which replaces the old separate `measure` helper over the full range. Two checks stay in every case: the prompter stays empty, and a reopened dialog reports the same mode and target. The -18.5 target is a non-integer, so it also shows that decimals survive the settings round trip.

The fixture setup gets slightly simpler. It fills both channels in one loop using `f / 2` for the time index and picks the level inline instead of through a `levels` array. The `QDialogButtonBox` and `QFileDialog` includes go away with the code that used them.

One thing I'm dropping: the old single-file test checked that a cancelled dialog leaves the stored choice alone. The merged test doesn't do that. I should check whether that behaviour is tested elsewhere, or add it back as its own small test. The parameter names in the suite (TracksMatched, TracksAsAnAlbum, OneFile) go through `PrintTo` and the name generator, so failures say which dialog and mode broke.